When Undo, Redo or an aborted edit puts a map text back or takes it away, the views are not told to redraw enough of the map. A place name is drawn in a font and runs over the tiles beside its own cell, so a redraw of only its tile, or of a box around it, leaves stale or missing letters. The notice should cover the whole map, as the click that placed the text already does.

The notice table checks what the document tells its listeners after undo, redo and abort. Each row gives the heard strings, and some name a list of tiles or a box, like "undo [centres] box (0,0)-(-1,-1)". A text change probably reports only its cell today. That is wrong, because what a text covers depends on its font size, weight and name, not on the cell it sits in. I could measure the text and report a box, but the extent comes from font metrics at draw time. Reporting the whole map is simpler and matches what a click does.

The new row commits a tile at (1,1) and a bold 24-point "Dnepropetrovsk" at (3,2), clears what was heard, then undoes and redoes. After that it starts an edit that clears the text at (3,2) and aborts it. It expects "undo whole map tile text", "redo whole map tile text" and "abort whole map text". In the undo and redo notices the tile layer rides along in the whole-map notice, and no tile list or box stands for the text. The notice computation in the document has to treat any text-map difference as whole map, and the test needs the map_text header so it can build MAP_TEXT.